The lesson file and save tests also run in the browser build, where they execute under node. Node's file layer has no FIFOs, no umask and no child processes that can be signalled. So the tests that make a FIFO, check file modes against the umask, or fork a child and send it SIGTERM fail there. They fail because the platform lacks these things, not because the code is wrong. Those tests should be skipped in that build, with a clear reason given. They should still run in full natively, and the rest of the suite should stay unchanged in both builds.

In the browser build these tests run under node. Some of them need things node's file layer does not offer. LessonFileChecks.SizeKindAndReadabilityAreCheckedBeforeReading checks file kind and readability, and probably uses a FIFO and permission bits. LessonSave.ReplacesOnlyRegularFilesAndWritesThroughLinks checks what a save does with each kind of target, and probably creates a FIFO among its non-regular targets. KeepsTheOldModeAndGivesANewFileTheUmasks relies on fs::permissions and the process umask. ASignalMidSaveRemovesTheTemporaryFile and TheNextSaveRemovesStaleTemporaries go through InChild, which forks a child and reads its exit status, or they depend on locking between processes. ARefusingFolderLeavesTheOldFileAndNoTemporary is not in this group, so I leave it running everywhere.

The fix is to skip these tests when __EMSCRIPTEN__ is defined. I could wrap each test body in #if or #ifdef. That would hide the tests from the web runner's listing, and it would leave a lot of preprocessor clutter. A GTEST_SKIP keeps them listed as skipped, with a message that explains why. I put it behind a single macro, SKIP_WITHOUT_POSIX_FILES, and call it as the first statement of each affected test. On native builds it expands to (void)0, so nothing changes there. Keeping the reason in one place also makes it easy to find and remove later if node gains these features.

One detail matters. GTEST_SKIP returns from the current function, so the call has to sit directly in the TEST body, not inside a helper function. It also has to come before TempDir is created and before any file is made, so nothing is left half set up. The macro has to be defined ahead of the first test that uses it, which is why it goes near the top beside the other file-level declarations.

I also need to look at whether InChild or other helpers still compile under emscripten. The skip only stops them from being reached at run time, and fork and signal headers may still need guards if the build fails. The result to confirm is straightforward. On the web runner the five tests report as skipped and the rest pass. Natively, all of them run exactly as before.